The link manager keeps a friendly name, the device nickname set at construction time. It copies that name into every status snapshot, and the IPC status payload sends it on to clients. Nothing uses the value any more, so it should no longer be accepted, kept or reported anywhere. The status and manager tests need to match.

Today ManagerOptions carries a FriendlyName. Manager copies it into a const friendlyName member, and Status() writes it into LinkStatus::FriendlyName. The pipe handler then copies that into the payload's friendly_name. The value only ever goes in at construction and comes back out unchanged, so it is dead weight. I'm taking it out of the struct, the options, the member and the handler entirely. Blanking it but keeping the fields would only leave callers guessing.

Any caller that still sets o.FriendlyName will stop compiling, so each construction site needs a look, and the daemon setup probably sets it. In this test fixture I stop setting it, and I drop the assertion on s.FriendlyName. The remaining assertions on State, EndpointID "endpoint-a", AgentVersion "0.1.1", DiagnosticsEnabled and PairingActive still pin down that Status() reports the other fields correctly. Whether clients of the IPC payload still read friendly_name also needs checking.